When you right-click in the comment box, the Cut/Copy/Paste menu that opens does not match the box. The box is set to a specific font and size, but the menu is drawn in the desktop's default font. The menu should use the box's font family and pixel size so it looks consistent with the rest of the window. A test should keep it that way.

The CommentBox tests already open the context menu and trigger its cut action. Nothing checks how that menu looks. A QMenu popup is a top-level window of its own, so it probably does not inherit the font set on the box. It falls back to the application or desktop font, which is what users see. The fix is likely in CommentBox's context-menu handling: set the menu's font from the box before it is shown. That is more direct than changing the application-wide font, which would affect widgets that should keep their own. That part still needs a look. The other test files in this change also compare fonts by family and pixel size (`sameFont`, tool tips in the window font), so this looks like part of a broader push for consistent fonts.

The test sets a concrete family and an 11-pixel size on the box and shows it. It sends a real mouse QContextMenuEvent to the viewport and waits for the active popup. It confirms the popup is the edit menu by finding the "edit-cut" action. It then compares the resolved QFontInfo family and pixel size rather than the raw QFont, because font matching may substitute a different family. Finally it closes the menu so the event loop is not left holding a popup.